A recovery run today reports only how many schemas and tables it recovered. It does not say how much it lost: rows set aside, values nulled, pages skipped, unreadable tables, or damaged catalogs. A directory with no database at all still yields an empty script as if it had succeeded. Callers need to see the losses, per table and in total, and to be told plainly when the directory holds no database.

RecoveryRun keeps schemasRecovered, tablesRecovered and the list of repaired tables, and nothing else about how a run went. Each table's reader already counts rows recovered, rows quarantined, values missed, pages read and pages skipped, and it records an open problem. Those counts are lost when the scan returns. The catalog readers hold the same kind of counts. I want a Losses struct inside the run that gathers these sums, with Any() telling whether anything was lost. I also want a notADatabase flag for when no catalog gave a plausible row, and an extendedStatus flag. That flag matters because only FileRecoverEx callers know the new statuses, and the old exports must keep their behaviour.

The totals have to be added as each table's scan ends, and also when the scan is stopped, so a stopped run still counts up to its last row. Catalog damage goes into a separate counter. The driver has to reset totals and notADatabase at the start of each run. The summary log should print the totals. Tests should check the per-table reports through the callback, and that a non-database directory returns the new status only to extended callers.